The benchmark's helpers work out where each field sits in a model table row with bare offsets and widths: brand columns at 10/30/50/70, product code in the first ten characters, device name at 90, type code at 120. They also keep their own copy of the eight type codes and the padding used for search-window entries. The fuzz support does the same. If the row layout or the entry format changes, these copies drift silently and the checks compare against the wrong text. The benchmark should describe rows and entries the same way the rest of the project does, with nothing duplicated.

Today `expectedEntries` slices each row with `row.mid(column - 1, width)`, using 1-based columns 11, 31, 51 and 71 with width 20 for the four brand lists. For categories 8 and 9 it uses column 1 width 10 (product) or column 91 width 30 (device name). It filters categories 0–7 by comparing `row.mid(120, 3)` against a local `codes` array and builds each entry as `value + Space(80 - width) + QString::number(i)`. `boxesShow` repeats the layout with 0-based offsets (`mid(10, 20)`, `left(10)`, `mid(90, 30)`, and so on). Mixing 1-based and 0-based arithmetic is exactly where an off-by-one can hide. None of it is tied to the real layout definition.

The project already has a `Records.h` that other tests use, for example `records::fixed`. I'll include it and take fields through `records::field(row, …)` with the named descriptors `Tevra`, `Dunel`, `Brevikant`, `Ostrum`, `Prod`, `DevName` and `Type`. The four brand lists become a loop over `records::Brands`. The category filter compares against `records::TypeCodes[category]` instead of the local array. The entry text comes from `records::entry(value, field.width, i)`, so the padding rule lives in one place. I'll keep `GroupName(field(row, Type))` in `boxesShow`, because mapping a code to a group is a separate concern.

Some assumptions need checking before I rely on them. `Brands` has to be ordered Tevra, Dunel, Brevikant, Ostrum so lists 1–4 keep their meaning. `entry` has to reproduce the old padding to 80 characters followed by the row index. `TypeCodes` has to hold the same eight codes in the order ANL, DIG, CLR, FAX, PRT, STM, SCN, WID. If any of these differs, the expected entries change and the benchmark's smoke checks start failing, which is the signal I want. Blank values must still be skipped with `IsBlank`.

The fuzz support's `boxesFor` gets the same treatment, so both tools read rows through one definition. The benchmark's checks act as the test. A short run should still pass, and expected entries and box contents should be the same text as before for the same rows.